Several source files, including the GPS runner and some test files, do not match the project's agreed clang-format style. Long expressions break at different points, an empty loop body spans two lines, a constructor's brace list is indented under its first argument, and trailing comments, include order and a requires clause are laid out by hand. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `FixLine` splits its string concatenation so that the third `' '` starts the continuation line. The `Wait` loop in the pipe helper spells out its empty body as `{` and `}` on separate lines. In `RunGps`, the `gps::GpsReceiver` constructor call puts its four callbacks on new lines, indented to line up under `portName`. The other files show the same kind of drift: two-space gaps before trailing comments, hand-aligned comment columns, `<sys/stat.h>` sitting out of alphabetical order, long lines split short of the limit, and lambdas and requires clauses laid out differently from how the formatter lays them out. The likely cause is that these files were written or edited without the formatter, or against an older configuration.

I want to run the project's clang-format over the affected files rather than edit them by hand. The result is then exactly what the tool produces, and a later run leaves them alone. I will not touch the formatter configuration or the logic. Every edit is whitespace, line breaks or include order. The `FixLine` output, the pipe read retried on `EINTR`, and the callbacks handed to the receiver all stay exactly as they are.

One point needs care. Moving `<sys/stat.h>` after `<ostream>` and `<string>` changes include order, which only matters if some header depends on being included first. That is unlikely for these standard headers, but a clean build will confirm it. The requires clause with its braces on separate lines also looks unusual, so I will check that this really is the formatter's own output for the configured standard. For verification, the build and the existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing for these files.